When a cam study cannot be computed because one segment's span gives no whole point at the chosen points per degree, or because the total point count goes past 32767, the refusal is only a generic message. The refusal should name the segment, its span and the step, or the step that makes too many points. It should use the same wording the cam-file reader already uses, so users can see what to fix.

Today EnPoints walks the segments and adds each segment's Duree times p to a running total, rounding with ArrondiPair. When a segment yields fewer than one point, it refuses with Tx(69). That is the same text used for "no segment" and "segment of no time", so the user cannot tell which segment is at fault. When the rounded total exceeds 32767, it refuses with Tx(75), which names no value. The counts and positions are 16-bit in the files and on paper, which is why that bound exists.

I'll keep the segment's degrees in a local variable. For the first refusal I'll build Tx(187) with the segment number, then Tx(851) filled with TexteNombre of the degrees and p. For the second I'll use Tx(693) filled with p. These are probably the texts the cam-file reader already shows, so both paths say the same thing. The test fixture numbers texts only up to 830, so it has to go to 1500 to cover 851. Otherwise those texts would be empty and would match any message, so MessageMontre should first check that the text is not empty. The tests should pin the exact wording for disc, drum and conjugate entries: "[187] 2: [851 0.2 1]" for a 0.2-degree span and "[693 10]" for 10 points a degree. They should also check that the existing cases now expect 851 and 693.